A 1-bit scanned page cannot yet be split into its text regions and its picture regions. Callers want one call that takes such a page and fills two lists of rectangles, text blocks and image blocks, in reading order. The page must not be modified. Progress should be reported while the search runs. The blocks should also be drawable as frames so the result can be checked by eye. Pages that are not 1-bit should be refused with the usual "This operation requires 1 bit per pixel bitmap !" message.

The header already has the building blocks for block detection: column and row profiles, TrimBlock, and FindPeriod, which picks a line period from a row profile between a minimum and a maximum. Nothing yet ties them into a page search. Nothing turns the page resolution into the pixel tolerances and size limits that search needs either. I want the resolution-derived sizes in one static helper, BlockSizes. It gives resolution/100 for the tolerances, resolution/50 for the smallest block, and 0.08 to 0.3 times YResolution for the period range, each rounded ties to even and clamped at 0 for negative input. Keeping it separate lets a test check the numbers without building a page.

The search declared here is FindImagesAndText. It takes two TBlobList references, so a forward declaration of TBlobList goes in this header. The progress callback is a std::function that receives the index of the candidate being examined, which means this header also needs <functional>. DrawBlobFrame and DrawBlobFrames are small helpers that outline results with a palette index. The implementation depends on the blob lists and tracers, which are not part of the build yet. I plan to guard it with __has_include on the blob header. BlockSizes stays outside that guard, so it can be tested on its own now.

Tests should check BlockSizes at typical resolutions, including the ties-to-even cases and negative inputs. They should check that a non-1-bit page raises the 1-bit error, that both lists are cleared first, and that the image bytes are unchanged after the search. The search will probably run column profiles over tall rectangles, so the profile test should cover rectangles taller than 255 rows.